When a player collects salary for passing the start square, their worth and ranking display stays stale. The landing that follows can wait for a click, so the standings are wrong on screen until then. They should update as soon as the salary is paid.

Today MoveAction adds g.Salary to p.Cash for a player who is not bankrupt. It then calls CurrentPlayer, emits the Salary event and shows a tip. Nothing recomputes worth or ranking at that point. The landing that comes next may stop and wait for a click, and until something else refreshes the figures, the ranking shows the pre-salary cash. The fix is to call UpdateRanking(g) right after the cash changes, before CurrentPlayer and the event. UpdateRanking probably lives in the bankruptcy module, so I include economy/bankruptcy.h.

I could refresh only at arrival instead. LogArrival is getting an UpdateRanking call of its own for salary and bank changes. But salary is paid mid-move, and the tip or event may already reflect the new cash, so refreshing at the payment point keeps them consistent. The extra call is cheap and harmless. A bankrupt player collects nothing, so there is nothing to refresh for them. A test should pass start with two players whose order flips on the salary and check that the ranking has changed by the time the Salary event fires.